The bad-input test tables for the timing, reward and PNML readers have grown rows that probably exercise the same refusal as a neighbouring row. Trim those duplicates so each table stays short, with one clear row per distinct error.

RefusesBadLinesNamingTheWord in the timing tests checks the rate against several bad values. "0" and "2x" already pin the "is not a positive number" message and its column 15. The "-3" and "inf" rows probably reach the same check and differ only in the word quoted. Keeping them makes the table longer without clearly adding coverage, so I drop both and leave "0", "2x" and the deterministic "nan" row. The reward and PNML tables have the same kind of duplicates. "soon" sits beside "-1" for the time message. "just words" sits beside the mismatched-tag case for malformed XML. The "2.5" inscription sits beside "-1" for the non-negative-integer message.

This only touches the tests. Parser behaviour stays as it is, and every message that was checked before is still checked by at least one remaining row, except "malformed XML: syntax error", which only the "just words" row checked. Before I drop a row, I still need to confirm that the parser really takes the same path for it as for the row that stays, so no distinct branch loses its only test.